Two test fixtures, DialogAgreement and DialogWords, each set up the same dialog-opening scaffolding on top of KindRowsTest. Each builds its own DialogContext over a three-page project with a clock and wires the prompt to run a script on the dialog. This duplication should be gone, so the two suites open dialogs the same way and a change to that setup happens in one place.

Right now DialogAgreement derives from KindRowsTest. Its constructor builds ctx from ops, *model and prompt, sets source.pages to 3, sets state.HasRtc, and copies the page count into ctx.PageCount. It also has an OpenDialog helper that sets ctx.Page, installs the script as prompt.onExec, calls OpenObjDialog and clears onExec afterwards. DialogWords repeats the same constructor and does the same open/reset dance inline in DialogIn. Because the two copies are kept by hand, they can drift apart. For example, one could forget to clear onExec, or set a different page count.

I'll move ctx, the three-page/RTC setup and OpenDialog into a shared KindDialogTest fixture beside KindRowsTest in the shared test header, which includes the two dialog headers. Both fixtures then derive from it. I'm choosing a shared base over a free helper function because ctx has to be a member that is built from the fixture's ops, model and prompt.

DialogAgreement keeps only its RefreshInspector hook, which it sets in its own constructor after the base constructor has initialized ctx. DialogWords can call OpenDialog and ignore the stored result. It still rejects the dialog inside the script. Neither file needs the dialog includes any more.

No behaviour should change. The existing agreement and words tests should pass unchanged.